Every procedure that validates its numeric inputs wraps the name/value pairs in `dict_of(...)` before passing them to `require_finite_inputs`. This happens in the vector, polar/rectangular, complex-number, conic, trig, law-of-sines/cosines, piecewise, domain and binomial procedures. The wrapping is noise that repeats at each call site and makes the guard lines harder to read. I want the finite-input check to be callable with the name/value pairs written directly, and every caller updated to match. The checking behaviour and the refusal messages should stay the same.

Right now each `proc_*` function, and also `eval_function_text` and `require_triangle_sides`, builds a dictionary with `dict_of({{"x", x}, ...})` only so it can hand it to `require_finite_inputs` inside `QZ_CHECK`. Every caller builds the dict and then throws it away. The check probably just walks the names and values to report the first non-finite one, so it needs an ordered list of pairs, not a real dictionary value. I'll change `require_finite_inputs` to accept the pairs directly, probably as an initializer list of name/value pairs. Callers can then pass the brace list as-is and skip building a `PyValue` dict.

I'm changing the signature rather than adding a second overload. Two overloads would leave the old dict form around, and it's easy to keep using it by accident. One signature makes every call site look the same. The change has to reach every caller in one go: the vector and polar functions in this file, and the same pattern across the complex, conic, trig, triangle, piecewise, domain, binomial and function-text files. I still need to look for any caller that passes a dict it built elsewhere.

In `eval_function_text`, the `dict_of({{"x", x}})` passed to `eval_expression_text` is a genuine variable binding, so it stays as it is. Pair order has to be kept so the first bad name reported doesn't change. A test should feed an infinity or NaN into, say, `proc_rectangular_to_polar`. It should also feed several bad values into a multi-input procedure and confirm the refusal names the same variable it did before.